Compressed documents are meant to look like the output of a streaming writer, with no content size in the frame header. Today that depends on how the data is fed to the compressor, and short input that finishes in one call can still get a size written into its header. Frames should never carry a content size, whatever the input length, so that every saved file has the same header shape.

Right now compress_document sets only the compression level on the context. It then feeds the input with ZSTD_e_continue and finishes afterwards, and a comment says a first call with "end" would write the content size into the header. So the missing size is an accident of the call order. The change's own note goes further: input short enough to be finished in one call can still end up with a content size. I want the missing size stated as a setting on the context, not left to how the loop happens to run. I'll set ZSTD_c_contentSizeFlag to 0 next to the level. Both go through one loop over parameter/value pairs, so each shares the same ZSTD_isError check and the zstd_error return. With that in place the old comment about "continue" before "end" is wrong, and I'm dropping it. The loop itself can stay.

For tests, I want empty input, a few bytes, and text larger than one internal block. Each frame's header should report an unknown content size, and each should still round-trip through decompress_document. That also needs a look: the decompressor must not depend on a declared size, which it probably doesn't if it already reads streamed frames.